Several test files each keep their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, building a bitmap with chosen pixels, and adding an EXIF orientation block to a JPEG. The copies have already drifted apart. The tests should share one version of each helper, so a fix made in one place applies to all of them.

The picture-loading tests define their own `exif`, which splices an APP1 block with an orientation tag into a JPEG after the first two bytes. Another test file has a byte-for-byte identical copy. The same kind of duplication exists for `readBytes`/`writeBytes` in two other test files, and for `readText`/`writeText` in the session tests. The copies already disagree. One `readBytes` returns an empty array when the file can't be opened, and another returns "(unreadable)". One `writeBytes` creates the parent folder first, and another doesn't.

I'm moving all of these into the shared test support header as inline functions. For the reader I'm keeping the "(unreadable)" result, because a failed read then shows up clearly in a QCOMPARE. For the writer I'm keeping the version that calls mkpath first. The picture tests then include `testsupport.h` in place of `bitmap.h`. I still need to check that the support header provides everything `bitmap.h` gave this file, probably `newBitmap` and friends. The session tests switch to the shared names. Behaviour changes only where a local copy differed from the shared one, so the existing assertions have to pass unchanged.